`benchdb --check` lumps two kinds of rules together. One kind is the rules any database file must keep. The other is the generator's own habits. Because of this, a file a clerk made with the program gets blamed for habits it never promised to keep. The check also opens the file through the normal path, so an older file gets upgraded and written to. The check should only read the file. It should always apply the rules of every file, apply the generator's habits only to files benchdb itself made, and label each problem line with which kind of rule it breaks.

Right now `BenchCheck::Check` builds one `Report`, feeds `FileRules::Check(db)` into it through `report.Add(broken.rule, broken.count, broken.examples)`, and then runs the generator checks: `CheckNumbers`, `CheckOrders`, `CheckMonths` and the rest. All of it comes back as one flat list of strings, so the caller can't tell which lines are universal rules and which are habits. The file rules have also moved to `qdb::rules` under platform/db/rules, and that needs the new include and the using declarations.

I'll split the function. `Habits` keeps the report and the generator checks, minus the file-rule step. `Check` becomes the rules of every file followed by `Habits`, so existing callers get the same combined answer. The tool can then call `FileRules::Check` and `Habits` on their own and print a prefix on each line. To know whether habits apply, the file needs a mark that the program never writes. The SQLite header's `application_id` works for this: it can be read over a read-only connection with `PRAGMA application_id`. I'll compare it against a constant that spells "QvBD" and expose `MarkGenerated` so the generator can stamp its files. A heuristic based on the data would be fragile and would blur the very line I'm drawing.

Other work follows. The generator needs to actually call `MarkGenerated`, probably once the schema is in place. Any file made before that won't carry the mark, so it will only be held to the file rules. Tests should pin a few things down: an unmarked file skips habits, a marked file reports them, `IsGenerated` works on a read-only connection, and `Check` still returns the file-rule lines first and the habit lines after.